Several tests put a gtest EXPECT_EQ directly under an if with no braces. Some of these bodies span two lines, which invites a dangling-else or a misplaced extra statement, and compilers or linters may warn about them. I want every conditional assertion in these tests wrapped in braces, with no change to what the tests check.

In AReplyTooLateNeverGivesABankAnotherBanksValue, the status check runs only when c.old_bank != kRightOrOld, and it sits on the same line as its if with no braces. Later, the "Reading trunktype failed." case guards a for loop that runs over the ten banks, and that for loop spans a line of its own, also unbraced. EXPECT_EQ is a macro that expands to more than a simple statement. Without braces, an else placed nearby can bind to the wrong if, and the compiler may warn about an ambiguous else. Nothing is broken yet, but the form is fragile when someone edits it.

I will add braces around each such body and leave the conditions and expectations exactly as they are. The same unbraced if-EXPECT form appears in other test files, so I will brace those too for consistency. Because nothing about behaviour changes, no new test is needed. The existing tests only have to still build cleanly and pass.